When a file is written, a crash or power loss can leave a half-written or not-yet-stored file under its final name. There is also no reliable way to give a new file a name only when no other file or process already holds it. Files should appear under their name only once they are complete and on stable storage, on both Windows and Linux.

Today this header declares only replaceFile. On Linux it wraps std::filesystem::rename. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and no write-through. Nothing flushes a file's data before the move, and nothing makes the new folder entry durable, so after a crash the name can point at empty or partial contents. For a new file I cannot check whether the name exists and then rename, because another process can take the name in between. std::filesystem has no rename that refuses an existing target, so the check and the move have to be one step in the platform layer. On Linux that is renameat2 with RENAME_NOREPLACE. On Windows it is MoveFileExW without the replace flag. A three-way result separates a taken name, where the source stays put, from a real failure.

I will add syncFile, and syncFolder for the folder entry. syncFolder does nothing on Windows because the moves there use MOVEFILE_WRITE_THROUGH. processId gives each process its own temporary names. On Windows, MinGW streams refuse noreplace for wide names, so createNewFile makes the file with CREATE_NEW first. On Linux a file system may reject RENAME_NOREPLACE with EINVAL or ENOSYS. In that case I fall back to a hard link, which fails on a taken name. Callers probably need to write to a temporary file, sync it, then place or replace it. The writer also needs a must-be-new open. Tests should pin down three cases: kNameTaken leaves both files unchanged, kPlaced moves the file, and a refused replaceFile changes neither file.